The plotter needs to be predictable and bounded on odd but valid numeric input, and the test suite should pin that down. A wind force halfway between two whole forces should round half to even before its range check, for both station force fields and for ships. Numbers far beyond the float range, in either sign, should stop the plot rather than slip through as converted values. A million-digit temperature should finish quickly, drawing only what fits on the canvas. The plot trace should be able to hand each line on as it is drawn instead of holding the whole trace in memory.

The plot tests already run documents through PlotWeatherMap and inspect the traced pass: its status, its message and the recorded operations. What they don't cover is where numeric text is awkward but still valid. There are halves at the edge of the force range, magnitudes past what a float can hold, and extremely long digit strings. For each of these I want the behaviour fixed before I touch the parsing and drawing code.

For wind force, the rule is that the value is rounded half to even and only then checked against its range. The cases that tell the rule apart from ordinary rounding sit on the boundaries. 12.5 must round to 12 and be accepted, while 12.6 rounds to 13 and stops. At the bottom, -0.5 must round to 0 and be accepted, while -0.6 rounds to -1 and stops. I also add a 1 followed by 45 zeros, which is far beyond 16 bits, so that a narrowing conversion cannot wrap it back into range. The same rule should hold wherever a force is read. I therefore loop over StMainForce and StAuxForce on a station, and repeat the check on a ship's ShForce. The ship gets latitude 35 and longitude 140 so that it is actually plotted.

For out-of-range magnitudes, the intent is that they are clamped rather than converted. A clamped value is still outside every valid range, so the plot must stop. I check pressure and temperature with both signs. I also check a system latitude of 1e45 through SetSystem, and a rain-area point whose value is -1 followed by 400 zeros. That last one is beyond even double range, so it exercises the worst overflow path.

The long-text case is about cost rather than correctness. "1." followed by a million zeros is a valid temperature and should complete. Drawing every glyph would swamp the trace and the raster, so I bound the traced operations below 20000. That threshold is deliberately loose, so it allows any reasonable cutoff while ruling out one operation per character. The better proof is pixel-level. On a 2939 by 2461 raster, the largest canvas, I draw the whole text and only its first 500 characters at 150, 10 in the small font with DrawText and a GlyphBuffer. The two images must be identical. That pins down that stopping early changes nothing visible, without fixing exactly where the cutoff falls. For this the test needs the glyph and raster headers.

The last concern is memory in the trace itself. RecordingCanvas should accept a sink that receives each line as it is drawn and keeps nothing. The test plots the full document twice, once through a streaming canvas and once through a keeping one, using a copy of the document for the second run in case plotting touches it. Both runs must complete. The streaming canvas's Lines() must be empty, and the handed lines must equal the kept ones exactly and in order. Equality with the keeping canvas is a stronger check than counting lines, because it catches any reordering or dropped line.

Other places probably need matching work. Beyond the RecordingCanvas constructor, the number parsing has to clamp and round, and text drawing has to stop once glyphs leave the canvas. Whatever CLI path streams traces should likely use the sink, and that still needs a look. Raster line clipping near the float limit is being tightened alongside this, so the edge-of-canvas behaviour should stay consistent between the two.